The calculation booklet's print preview has no name of its own. When a user prints it to a file, nothing sensible is suggested as the file name. The booklet should carry a document name made of "دفترچه محاسبات - " followed by the project name, for example "دفترچه محاسبات - villa". Printing to a file should offer that name.

The booklet test builds a hand-worked project and opens the preview through `preview(3)`, then checks the saved document. The test fixture exposes an `inPreview` hook that receives the `pf::report::ReportPreview`. The preview already has a `documentName()` accessor. The booklet code probably never sets a name on it, so printing to a file offers a generic or empty default. I plan to set the name where the booklet creates its preview, using the Persian title, a spaced hyphen, and the project name. I prefer that to guessing a file name later in the print dialog, because the preview is what both on-screen printing and printing to a file read from.

The test captures the name through the hook before the existing save and reload checks run, then compares it with the exact string "دفترچه محاسبات - villa". That pins down the title text, the separator and the project name together. I still need to look at how the project name is obtained, so that a project without a name does not produce a dangling hyphen.